When a result file gets many values that do not fit their fields, writing becomes slow. A large table can hold a million such values, and each one currently costs several string builds just to find out it was already reported. A repeated descriptor such as "10I5" also produces a separate warning for every column position, when it should count as one field. I want one warning per descriptor, with later values only counted, and counting that stays cheap.

Today `note_field` builds the quantity name, a column range and a "what (columns a-b)" string for every note, even one that only adds to an existing count. It then finds the `FieldCount` by comparing `col`, `finite`, the layout text and that string. `FieldNote` also carries the first offending value as a `std::string`, so whoever fills the note (`Unit::write`, or `format_records` on any thread) formats text that is usually thrown away. Keying on `col` has a second effect: each of the ten values of "10I5" starts at a different column, so each becomes its own field with its own warning.

I will key a field on the descriptor's index in the layout (`note.item` minus `items().data()`), the layout's name for the quantity, `finite` and the layout text. Names are compared by pointer first and then with `strcmp`, which keeps two layouts of the same text that name different quantities apart. Nothing is built on a repeat. The note will carry `integer`/`ivalue`/`rvalue` instead of text. The value text, column range and descriptor are formatted only for the first warning. `value_text` prints NaN, ±Infinity or `%.9g`; whether that matches the old value text still needs a look. The summary keeps `what` with the first columns. Every place that fills a `FieldNote` must switch to the numeric fields.

Tests should cover four things. A "10I5" record with several overflows should give one warning whose count covers them all. NaN and too-wide values in the same descriptor should stay separate. Two layouts with identical text but different names should stay separate. The message should show integer and real values correctly.